The parameter of DesignFont is named `spec`, which says little about what it holds. It should be called `face`, in both the definition and the header declaration, so the signature reads naturally and the two stay consistent for anyone reading or calling it.

DesignFont takes a FontSpec by const reference, currently named `spec`. It builds a QFont with a family fallback list. The list starts with the spec's own family, followed by Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. It then applies the point size and the bold flag. The name `spec` just repeats the type name. Calling it `face` says what the argument describes, a typeface choice, so I rename it everywhere in the body: the family, points and bold accesses.

This is a pure rename with no change in behaviour. The fallback families, their order, and the point-size and bold handling all stay exactly as they are. Parameter names don't affect callers, so call sites need nothing. I will still rename the declaration next to BuildDesign in the header so it matches the definition. No new test is needed. Existing coverage of font construction, if there is any, should pass unchanged, and a plain rebuild confirms nothing broke.